korvan-station accepts any --ports list. It accepts more ports than its window has tiles for, and it accepts one device named twice, for example /dev/null and /dev/./null. Both problems show up only after the window is up, and two downloads on one line garble each other. Both cases should be refused as usage errors, with a clear message, before any window exists or any modem is touched. This matches how other bad command lines are handled.

Today parse_station_options checks --ports only for an empty name. It then goes on to the report and trace checks. The production line of the download CLI already has a file-local device_named_twice in production_line.cpp. It walks the ports, resolves each one with device_for_port, compares device_identity, and skips ports that have no device yet. The station cannot reach that helper because it sits in an anonymous namespace. I will move it into a shared station header, port_names, so both programs use the same logic and it is not copied. I also need a tile limit, STATION_MAX_TILES (32), in the station options header. The parser checks the count first and then duplicates, and it prints the duplicate name through printable like the other messages. I will update the header comment to list both new usage errors.

In the test file, the parse helper builds argv by hand, and the two download tests do the same. Now there is a shared CommandLine support type that owns the strings and gives argc and argv. Using it in all three places removes the duplicated setup code. The include of <utility> is for std::move.

The tests need two cases. The first is /dev/null,/dev/./null: both resolve to one existing device, so it is refused. The second is 33 names under /nonexistent. No device exists behind them, so the duplicate check would skip them all, and only the count rule can refuse them. That shows the count limit works on its own and the limit is strict: more than the tile count fails. Both cases join the existing table of wrong command lines, where each must not run and must write to err.